lumiset-flash's command line answers mistakes in CLI11's own wording. Examples are "The following argument was not expected" and "Could not convert". These sentences do not match the rest of the tool's messages and say little about what to do. A user also cannot name several devices by `--serial` or `--port`. Empty device names are accepted. The same device named twice counts twice. The version string is hard-coded. Usage errors should read in the tool's own words, and device choices should repeat and collapse. `--json`, `--log` and `--replace-traces` should be documented in `--help` with exit codes that match.

Today the parser catches `CLI::ParseError` and prints `OneLine(e.what())` after "lumiset-flash: ". This passes CLI11's sentences straight through. The same text goes into the JSON summary when `--json` is on the command line. The version flag and the `CallForVersion` branch both print the constant `kVersion`, "lumiset-flash 1.25". That constant drifts from the build unless someone edits it by hand. `--serial` and `--port` each bind to a single string, `o.Serial` and `o.Port`. A second occurrence is therefore a usage error, and a user cannot pick two fixtures by serial number.

I put the translation in one place, a function that maps the error text to our phrasing. It runs on the one-line text, so CLI11's exception classes don't leak into our messages. It matches the handful of sentences users actually hit:
- an extra positional or unknown option; I take the first word, since a leading dash means an unknown option and otherwise there is one image too many,
- "At Most 1 required",
- a missing value,
- "excludes",
- a value given to a flag,
- "Could not convert".

Anything unmatched falls back to the original line, so a new CLI11 message still reaches the user rather than vanishing. I considered subclassing or a failure-message callback on the app. A regex table on the text is easier to extend and test, though it depends on CLI11's wording staying stable. The image-missing error becomes a plain sentence of its own.

`CLI::IsMember` produces its own rejection text and a description I already blank out. `--progress` also uses it without `ignore_case`. A small `OneOf` validator replaces both. It compares case-insensitively, rewrites the value to the canonical spelling, and lists the accepted words when it refuses. Because it canonicalises, the later `targets.at(target)` and `progressModes.at(progress)` lookups keep working unchanged. `--progress` now accepts any case, like `--target`.

`--serial` and `--port` move to vectors (`Serials`, `Ports`) with `allow_extra_args(false)`, like `-d`. All three get a `NotEmpty` check, so no later message names an empty device. After parsing, `Unique` drops repeated names from each list while keeping first-seen order. Trace numbering and the multi-device exit code follow --list order, not that order. A device named once by path and once by its serial is a cross-list case. Probably the run code resolves that; the fixture test expects one update there. A serial number that two attached devices share should be refused with 64 before anything is sent. That check also belongs to the run side, but the footer must say so.

The rest follows from other parts of the project. The version comes from `ToolName()` and `ToolVersion()`, probably built from the `LUMISET_VERSION` macro. `Summary` is now `Record`, so the usage-error JSON builds a `Record`. The new `--replace-traces` flag and `--log FILE` option feed `FlashOptions`. The `--json` help text changes, since standard output now holds only records. The footer gains the signal 129 case, the wider meaning of 74, the 64 cases for trace and log paths, and the rule that a signal wins over per-device codes when several devices run. I still need to check that `FlashOptions` no longer has `Serial` and `Port` and that every user of them is updated.

Tests should pin down several things:
- the translated text for each mapped CLI11 error, including an unknown option versus a second image,
- case-folding for target and progress, with canonical values stored,
- the refusal text for an unknown word,
- refusal of an empty `-d`, `--serial` or `--port`,
- deduplication that keeps order,
- repeated `--serial` and `--port` reaching the options,
- the version line matching the build,
- a usage error under `--json` still emitting one record with the translated message.